A few lines in the playback controller source run past the column limit the rest of the code is wrapped to. One is the decoder construction in `PrepareChannel`, the other is the `BackUpRange` signature, whose parameters break at an uneven point. I want them rewrapped to the common style with no change in behaviour, so the formatter check stays clean and future diffs stay readable.

Right now, when `PrepareChannel` has no decoder it builds a `CVideoCtx` on one long line, passing the state, channel, video buffer, pacer and renderer factory. That line runs past the width that neighbouring statements respect. I'm keeping it a braceless single-statement `if` and moving the `make_unique` call onto an indented continuation line. The other option would be to split the argument list, but the statement fits once the body is on its own line, so that isn't needed. For `BackUpRange`, the current break puts `start` at the end of the first line and `end` alone on the second. I'm moving the break so `start` and `end` sit together on the continuation line, aligned under the opening parenthesis. Related files are getting the same kind of reflow: the `CVideoCtx` and `CAudioCtx` constructors, the `Stats` comment alignment, and a few long expressions.

Nothing semantic changes. The argument order, the null checks on `c.decoder` and `c.sound`, and the early return on `AllowsRangeBackup` all stay the same. There is no new behaviour to test, so the real check is that the build still passes, the existing tests still pass, and the formatter reports nothing left to change.